Several spectacle-related tests paint their synthetic face either as painted or as it comes back from a JPEG saved at quality 75. Each test copies the same if/else branch, and one test wraps it in its own local lambda. The "as saved" variant should be expressed once and shared, so all these tests paint the same way and can't drift apart.

Today each of these tests checks its saved flag and then calls either paintYuv with the colour function directly, or paintYuv with ThroughJpeg420(colourAt, kWidth, kHeight, 75). This happens in the spectacle frame tests for found frames and for bare skin, in the eye colour layers test, and in two shine tests. LeavesSpectacleFramesAlone builds a local paint lambda that captures c.saved. The quality 75 and the kWidth/kHeight arguments are repeated at every site. If someone changes the JPEG path in one test, the others silently diverge.

I'll add a small template next to the existing test image helpers. It takes the EngineImage, the colour callable and the saved flag, and reads the width and height from the image rather than from each test's constants. That is equivalent here because every image is built as kWidth by kHeight, and it removes one way to mismatch. I'm using a template rather than std::function because the callables are lambdas and paintYuv already accepts them generically. Callers pass image.image, not the OwnedImage. Behaviour shouldn't change, so the existing assertions passing unchanged is the test.